The ICO decoder still reads its directory entries, the chosen image's offset and length, and the AND-mask pointer by raw pointer arithmetic on the input buffer. It does not go through the checked reader that the other decoders use. The shared decoder reader is moving onto the common checked byte reader, which no longer offers the old peek helpers or a bare "here" pointer. The ICO decoder needs to read every byte through bounds-checked access so that malformed files fail with the usual error, and it needs to keep building.

Today the directory loop builds a pointer `data + 6 + i * 16` and reads width, height and bit depth from it with plain indexing and `decoders::peekLe16`. The best entry's length and offset come from `peekLe32`. A hand-written `off > size || len > size - off` test guards the image, and `img` is then just `data + off`. In `decodeIconBitmap` the mask pointer is `r.here()` once `haveMask` holds. None of these reads goes through the reader, so their safety rests on whatever the earlier count check covers. With `ByteReader` now a thin subclass of `TByteReader<EPictureError>`, `here()` and the peek helpers are gone anyway.

I'll keep entry positions as `std::size_t` offsets and read them with `r.u8At`, `r.le16At` and `r.le32At`. These probably throw the reader's "file ends early" error rather than read past the end. The range check becomes `r.holds(off, len)`, and the message stays "an image lies outside the file". The image pointer comes from `r.at(off, len).data()`, and the mask from `r.at(r.pos(), maskStride * h).data()`. The mask read is already guarded by `haveMask`, but going through `at` keeps every pointer checked in one place. I'm not adding a separate parser for the directory, because the reader's offset accessors already say what is needed.

Tests should cover a count that promises more directory entries than the file holds, which must raise an error. An entry whose offset plus length overruns the file must give the "lies outside" message. A 32-bit icon with no mask must still decode, and so must a PNG-embedded entry.